A form that wants to draw straight into its window, or to keep an off-screen picture it redraws, has two gaps. Painting code cannot ask the canvas which part of the surface it may actually reach, so it redraws everything. A picture cannot change size as the window does, so it has to be thrown away and rebuilt. Both should work the same on the Windows and headless backends.

On the GDI side, Bitmap owns a memory DC with a compatible bitmap selected into it, plus a canvas bound to that DC. Today the only way to get a picture of another size is to build a new Bitmap, and that also loses the canvas and its pen, brush and font. I want resize to keep native_->dc and native_->canvas and swap only the bitmap. The order matters: create the fresh bitmap against the screen DC and select it into the DC first, which pushes the old one out. Only then assign it to native_->bitmap, so that the old handle is deleted after it has left the context. That needs ScopedGdiObject to be movable. An equal size returns early, and the old contents are simply lost.

For clipBounds, GetClipBox already reports the clip box in logical coordinates. That matches the interface's "current origin's coordinates" if setOrigin is a viewport or window origin; that is probably so, but it still needs a look. Tests on the headless canvas should pin down a few things: clipBounds after setClip and after setOrigin, with no clip at all, and within the paint area. They should also check that a resized bitmap keeps drawing through the same canvas at the new size.